The communication texts appear in the list as the raw bytes of the system's ANSI code page. Any text with an accent, such as "Échec.", is therefore held in a different encoding from the rest of the program. Every place that shows or edits a text has to remember to convert it.

Inside the program, the texts should be in UTF-8, as everything else is. The game's file must keep storing them in the ANSI code page. After an edit, the list should show the text exactly as the file will hold it.

Today `LoadCommFile` hands back whatever `decodeCommFile` produced, so the list holds code-page bytes. `TextesChange`, `UndoChangeClick` and `RestoreDefaultClick` each wrap `Textes.Items(slot)` in `Utf8OfAnsi` before filling the edit box. `Button1Click` stores `text.bytes`, the ANSI result, straight into the list. Error messages convert `GameDir` and the kept paths the same way. That puts the encoding boundary at every display point rather than at the file. I want one boundary instead: `LoadCommFile` turns each text into UTF-8, and `SaveCommFile` turns each one back with `AnsiOf` before encoding. The form can then drop its per-use conversions. The paths seem to get the same treatment, with `openRead` and `dirExists` taking the place of the "user" variants, but that still needs a look. `SavedTexts` and `defaultText` also need checking, since they must now hold UTF-8 too.

In `Button1Click` I still run the typed text through `AnsiOf`, both to refuse characters the code page cannot hold and to get its bytes. I then store `Utf8OfAnsi` of those bytes rather than the text as typed. That way the list shows what the file will contain, and on Windows a decomposed "e" followed by U+0301 becomes the composed "é".

The tests should pin down four things. A loaded file's slot 39 appears in the list as UTF-8 "Échec.". An accepted accented text is stored as UTF-8. On Windows only, the decomposed spelling is stored composed. Cyrillic and the rocket emoji should still be refused by name.